Tool answers with many rows, such as SQL query results, have to be built as a full JSON tree before the worker writes them. For big results that is slow and uses a lot of memory. We want a part of an answer to be carried as JSON text that is already written. Every worker encoder, both compact and indented and both strict and lossy, must write it exactly as it would write the equivalent tree. Redaction must still reach the string values inside that text and leave keys alone. Binary data of any other kind must still be refused.

Today the worker has four encoders: encode_line, encode_line_lossy, encode_indented and encode_indented_lossy. Each walks an OrderedJson tree. A binary value is refused: the strict encoders throw EncodingError and the lossy ones write null. So a tool that returns thousands of rows has to build one node per cell. The string escaping in append_text is written once, privately, in the encoder source. It uses lowercase \u00XX for controls and DEL, two-character escapes for the usual controls, and surrogate pairs above U+FFFF. Nothing outside that source can produce text in the same form.

I plan to carry the rows as a binary value with its own subtype whose bytes are JSON text in encode_line's form: ", " between items, ": " after a key, ASCII-escaped strings, no line break. A binary subtype fits because the library already carries binary data through the tree untouched, and every other subtype keeps today's behaviour. I also considered a marked string, or parsing the text back into a tree when it is encoded. The marked string would clash with real strings. Parsing back would rebuild the very tree we are trying not to build. The shared escaping moves into a public helper, append_ascii_json_string, so the code that writes the text and the encoders agree byte for byte. append_text then keeps only the fallback to the library for text that is not UTF-8.

The compact encoders can splice the text in almost as it is. The indented encoders cannot, because the text has to be re-indented at whatever depth it sits. So they read it event by event and must track depth themselves. Empty arrays and objects are the trap: the indented output of a tree writes them in a fixed way, and a stream reader must not open and close them with indented empty lines. Numbers are another: the largest unsigned 64-bit value, negatives, and floats such as 3.0, 1e-05, 1.5e+16, -0.125 and 0.1 must keep the form the tree would give them. A top-level string or number held as text must work too, not only containers.

Redaction is the second need. Secrets are scrubbed from answers by editing strings, and that must still reach strings inside held text. The edit must touch values and never keys. It must report how many replacements it made. When it makes none, the text must stay byte-identical. On any value that is not held text it must do nothing. After an edit, an edited string has to be re-escaped in the same form, including non-ASCII characters such as é.

The test pins this down. For a set of values I encode each one to text, wrap it, and compare all four encoders against the tree. Each value is tested alone and embedded inside an object with neighbours before and after, and inside an array with a neighbour after. The values cover empty containers, deep nesting, escaped keys, awkward numbers, non-ASCII text, controls, DEL, U+2028, and bare scalars. A second test redacts "s3cret" in a tree where the same word is also used as keys and expects four replacements with the keys intact. It also checks a no-op edit and a plain string. Binary of another subtype must still throw, and lossy must still give null.

Beyond this file, the PostgreSQL tool probably needs to emit its rows this way. Its tests probably need a support helper that reads held text back into a tree, so their assertions keep working. A database with SQL_ASCII encoding is worth adding there, because it exercises text that is not UTF-8, which should come out with U+FFFD.